The line window's run keeps its own event type, separate from the production line's LineEvent, and writes the log on its own path. So the window and norq's line can drift apart in what they report and how. The window also ignores whatever arrives while the run is being joined: the last boxes never reach the tiles or the totals. The window run should report through the same events and outputs as the line. A box should reach the window only after the log has kept (or failed to keep) its record, with the reason when it failed, and the final boxes should still show.

Today LineRun defines RunEvent, a kind of its own with Waiting, Started, Progress, Booting, BoxEnded, PortProblem, RecordLost and the rest. The comment says it exists so it does not clash with LineEvent, since both are linked into NorqLine.exe and the tests. The run writes the log through a private OutputChannel, m_logOut, and pushes RunEvents into m_queue, keeping at most one Progress per port through m_progressAt. In LineWindow::CheckEnd, the events taken after Join are thrown away with (void)rest. A box that ended just before the join therefore never shows. RecordLost also arrives as a separate event, apart from the box it belongs to.

The cause is duplication. The line already has LineEvent, LineSink and LineOutputs, and MakeLineSinks builds the log's sink. I can hold a LineOutputs, let MakeLineSinks add the log sink from a LineOptions carrying logPath, and add one more sink for the window. That sink is a nested WindowSink whose Where() is FollowsRecords and whose Take calls Push. The ordering of the sinks then does what I want: the window sees a Box event only after LogSink has set logged. For that to be useful, LogSink has to put the error in event.text when Append fails, and LineEvent's comment on text has to say that Box uses it. I keep m_log as a member and hand its pointer into the setup only when it is open. I could instead keep RunEvent and translate into it from LineEvent, but that is just a second vocabulary to maintain, and the window can switch on LineEvent directly.

The translation moves into the window. Waiting, Started and Booting become Status events with a PortState. BoxEnded becomes Box, with completed and interrupted read from outcome. PortProblem becomes PortFailed, with "gone" read from failure == PortFailure::Gone. A failed log write now shows as a Box event with logged false, and SetState shows event.text. Alert, Reset, Retry and the other kinds fall to default. TakeEvents splits so that a new Show handles a batch, and CheckEnd calls Show on what came in during Join instead of dropping it. A thread that fails to start now goes out through m_outputs.Emit as a PortFailed event with state Failed, so the log sink sees it too, rather than going straight to Push. PortEvent fills in port and device from m_ports.

Start has to call m_outputs.Open() before any station runs, and Join replaces m_logOut->Close() with m_outputs.Close(). Push now takes a const LineEvent&. The progress coalescing indexes m_progressAt by event.port, so every event reaching Push must carry a valid port. Events with no port, if the outputs ever forward any, need a look. The stamp given to MakeLineSinks is a default EventStamp and there is no board. Those choices are probably fine for the window, but the log lines should still match norq --log.

Tests should pin these down. A Box event reaches TakeEvents only after the log has appended its record. A failed append yields logged false with the error text. Progress still collapses to one per port between other events. Events that arrive during Join still appear in the TakeEvents call made after it.